NoteWindow depends on the whole app delegate. It includes its header, reads the defaults through it, asks it for the zoom size, and calls back into it on every resize. This circular coupling makes the window hard to build or test on its own, and keeps pane-layout logic tangled inside the delegate. The window should depend only on the settings and callbacks it actually uses.

Today NoteWindow holds a QuillaryAppDelegate pointer. zoom() bails out when it is null and otherwise asks m_delegate->idealSizeForZoom(). titleBandDoubleClick() reads MinimizeOnDoubleClick through m_delegate->defaults(), and resizeEvent() calls m_delegate->adjustWindowContent(). The window really needs only three things: the user defaults, a way to get the ideal size, and a way to announce that it resized. So I'll pass platform::UserDefaults by reference. The header notes that the settings outlive the window, so a reference is fine and the null check on the double-click path goes away. The ideal size becomes a std::function the owner installs. zoom() returns early while that callback is empty, which keeps the old "no delegate" behaviour. Resizing emits a resized() signal instead of calling back directly.

Handing the window a narrow interface object was an option, but one callback plus one signal is lighter. The pane logic (animations, activateDetailAndFocus, hideDetails) moves into a PaneLayout that the delegate owns and deletes. The delegate installs the ideal-size lambda and wires panesChanged to the editor, list and menus. The tests now reach the pane methods through paneLayout(). They should still cover zoom growing to the ideal size, double click minimizing versus zooming, and resize-triggered saving.